Combo boxes do not reliably hand back the text the program gave them. Reading an item, or reading the box's text while it shows an item, converts the displayed Qt string back to GBK. That can change bytes that did not decode cleanly. Separately, text the user typed, or any shown text that GBK cannot represent, seems to reach the program silently altered.

What I want instead:
- An item reads back as exactly the bytes it was added with.
- A box showing an unchanged item reports that item's bytes.
- Text that cannot be expressed in GBK gives the program nothing, and the user gets a warning.

Corrupted names would otherwise be saved or compared without anyone noticing.

Today `ComboItem` checks the index against `count()` and returns `ToGbk(itemText(index))`. `AddComboItem` adds `FromGbk(text)`, and the editable branch of `SetComboBoxText` calls plain `setEditText`. The `kText` case of `GetProperty` runs a chain of `dynamic_cast`s and returns `ToGbk` of whatever the widget shows. For a combo box that is `currentText()`. Every read is therefore a decode followed by a re-encode of the displayed string. Nothing of the original bytes survives.

There are two failures in that. Bytes that are not valid GBK probably decode to replacement characters, so they come back different from what went in. Characters the user types that GBK cannot hold are converted somehow and handed to the program as if they were fine. `ToGbk` now reports failure as a `Result`, so I can stop guessing. The conversion can go through a single `ProgramText` helper. It returns the bytes, or it warns the user (through the responder if one is installed) and returns `nullopt`.

For combo boxes, re-encoding more carefully is not enough. The original bytes have to be kept. `ComboBox` stores each item's GBK bytes as item data when it is added through `AddGbkItem`, and `ItemGbk(index)` gives them back. `ComboItem` then becomes a null check plus `ItemGbk(index).value_or("")`, which probably also covers out-of-range indices. `kText` casts to `ComboBox` rather than `QComboBox`. When `currentIndex()` is valid and `currentText()` still equals that item's text, it returns the item's bytes. Otherwise it falls back to the shown text. The other widgets in the chain just produce a shown `QString`, and one `ProgramText` call at the end turns it into GBK or into nothing.

Edge cases to handle:
- In an editable box the user may edit the text away from the chosen item. The text comparison sends that case to the shown text, which is right.
- A current index of -1 skips the item path.
- Every place that fills a combo must use `AddGbkItem`, including form construction, or `ItemGbk` has nothing to return.
- Program-set text in an editable box goes through `SetProgramText`, so the validator treats that text as committed.
- `AddComboItem` still restores the previous index and edit text after adding.

A test should cover these:
- An item whose bytes do not round-trip comes back unchanged through both `ComboItem` and `kText`.
- An editable combo holding a non-GBK character yields `nullopt` for `kText`, and the responder receives exactly one message-box request.
- An out-of-range index yields an empty string.
- Adding to an empty list-only box leaves nothing chosen.